Loading a large object list is slow: sorting the rows and sizing columns or icon labels both go through every name the expensive way. Loading should be faster, but the row order must not change at all, under the C locale or under a language's own collation.

Today setItems runs std::stable_sort, and each comparison calls before(), which goes through the collator every time. On a big catalog that means many collator calls per name. Catalogs often already arrive in name order, so I first check adjacent pairs once with before() and keep that order if nothing is out of place. Otherwise I build one key per row and stable-sort row indices by key. QCollatorSortKey is the natural key, but under the C locale those keys ignore the case setting that the comparison honours. There I use case-folded text instead. Stability still matters: the existing expectation of "A", "a", "b", "B" shows that rows comparing equal keep their input order. The width code should also shape only the longest texts. Those changes live in the model and its callers.

The current test probably covers only the default-locale path. I want a second case where the model is built while German is the default locale, since the model probably takes its collator when it is constructed. The locale is restored at once. The test feeds in the same items, which do not arrive sorted, so the single in-order check fails and the collation-key branch runs. It must produce exactly the same order as before(), ties included.